The public pin file is loaded and saved through a plain full path. Whatever sits at that name gets opened and followed: a symbolic link leading out of the launcher's folder, or a FIFO that can leave the launcher waiting. Reading and writing the pin should stay within the launcher's folder. A link, or anything that is not a regular file, should count as no pin at all. The resource checks are already moving to this behaviour, and the pin should match them.

Today `LoadPublicPin` passes its path straight to `stored.options.LoadFile`, and `SavePublicPin` passes its path to `file.SaveFile`. Neither looks at what the name resolves to, so a link is followed and a non-regular file is read like any other. I want both to take the launcher's `ConfinedFolder` instead, as `IsResourceCurrent` is being changed to do, and to derive the file from `kPublicPinName` inside that folder. Every caller and the header declarations then need updating to pass the folder rather than a composed path.

For loading, checking the name first and then handing the same path to `LoadFile` would leave a gap between the check and the open. So I open the name with `openat` relative to the folder's descriptor, using `O_NOFOLLOW` and `O_NONBLOCK` so that neither a link nor a FIFO can catch the call. I then `fstat` the descriptor and require `S_ISREG`. The loader reads through `DescriptorPath(file.Get())`, which means it reads the very file I checked rather than looking the name up again. `kPublicPinName` is a UTF-16 name, so it needs `WideToUtf8` before going to `openat`. If the open or the check fails, I return the empty `StoredOptions` with no version set, which is probably what callers already get when the file is missing.

For saving, I rely on `SaveFileBeneath` with the folder and the target `{launcherFolder.Path(), kPublicPinName}`, rather than building the replacement myself. The failure text still comes from `LastError`.

Tests should pin down four things: a regular pin file still yields its version; a symlink at the name loads as empty; a FIFO at the name returns at once as empty; saving lands inside the folder and does not write through a link at the name.